The device menus under Tools offer every card the mixers list, including ones the desktop's sound server holds and that will never open. Picking one leaves sounds failing with no explanation. When the menus are about to be seen, they should offer only devices that actually open, and they should always keep the chosen device. A sound that cannot open its device should say so once, and say so again only after the user picks a device anew.

The backend interface can list devices and open them, but it has no way to ask whether a device opens right now. I plan to add that query to the interface as a pure virtual that tries the device and lets it go at once. Every implementation then needs it: ALSA, the chooser that forwards to the chosen backend, the single-device backend, the marking wrapper in the tests, and the fake here. On ALSA, canOpen only opens for playback today, so it has to take the direction, or a capture card would be checked on the playback stream. Only the tools menu's aboutToShow should run the check. Building the menus for a sound or a call must not touch the devices, so in that case the list stays the mixers' list.

For the test fake I am adding a list of held (direction, device) pairs, with -1 standing for the default device. A held device fails open with kWaveErrAllocated and reports false from deviceOpens. Because the menu must not try opens on its build-only path, I am also adding an atomic per-direction count of open attempts, failed ones included. Tests can use it to see what was tried. The test should show that held cards drop out on aboutToShow but return on BuildDeviceMenus, that a chosen held card stays with its mark, that two failing sounds give one non-blocking box with no opens, and that re-choosing the card resets that.